Typed characters always reach the host as Windows-1252, whatever code page the terminal shows. A session whose font uses another code page gets the wrong bytes for non-ASCII keys. Keystrokes should be encoded in the code page the terminal displays, so what the user types matches what appears.

Today KeyboardHandler::characters walks e.text() one UTF-16 unit at a time. It maps each unit through a local toCp1252, which passes below 0x80 and 0xA0..0xFF through unchanged and searches a 32-entry table for any other unit's byte in 0x80..0x9F. Anything without a mapping is dropped. So the encoding is hard-wired, even though the display may use a different code page chosen by the entry's font. The project already has code page handling in term/CodePages, so I'll give characters a term::CodePage parameter that defaults to Windows1252. That keeps existing callers and tests unchanged. The private table goes, and each character is encoded with term::fromUnicode. keyPress will pass codePageOf(session_.entry().font), which needs EntryLook.h.

I'll iterate over toUcs4() rather than QChars. That way characters outside the BMP arrive as one code point, not as surrogates that fail to map separately. Unmappable characters are still skipped, which the header comment should say. The control-character and no-character paths stay as they are.

Tests should pin down:
- the same key giving different bytes under two code pages;
- the default still matching Windows-1252, including its 0x80..0x9F characters;
- a character the page lacks producing nothing.

I should also confirm that term::fromUnicode returns a negative value for unmapped characters, as the check expects.